On a Linux desktop whose tray service is slow or does not answer, the first time the tray icon is shown can freeze the window, possibly for a long time. The program should never hang over the tray. If the desktop's tray does not answer within two seconds, treat it as having no tray: show nothing, say nothing and do not ask again.

Today `show()` calls `QSystemTrayIcon::isSystemTrayAvailable()` on first use, on the spot. On a Linux desktop, Qt's check waits on the StatusNotifierWatcher with no limit a window can bear, so a watcher that answers late or never freezes the UI. I can't shorten Qt's wait. Instead I first ask the watcher myself for `IsStatusNotifierHostRegistered` over the session bus. The call is asynchronous, times out after 2000 ms and does not auto-start the service. Only a `NoReply` error counts as "no tray". Any other answer or error still goes on to Qt's own check, which can then decide quickly, for example when no watcher holds the name.

Because the icon now arrives later, `show()` and `hide()` can no longer drive it directly. I keep a `Look` the caller wants and a `Look` the icon shows. `apply()` pushes only the differences and must do nothing while `icon_` is null. When `make()` creates the icon, it applies whatever was last asked, so a `hide()` that lands before the answer is respected. A test should pin that show and hide calls made before the icon exists end up correctly reflected once it appears.